When the step viewer runs on a projector, the text beside the picture is too small to read from the back of a room. The band above the picture and the column at its right use freeglut's 9 x 15 bitmap font. The scene's marks and strokes are about to be drawn twice as large in projector mode (the z key), so the text must grow with them. When drawScale is above 1, the band text and the column text (the listing, keys and legend) should be drawn in a larger font. Wrapping should still fit each row to the width it has. Normal mode must look exactly as it does today.

Today the text drawing assumes one font throughout. drawRow always calls glutBitmapString with GLUT_BITMAP_9_BY_15. Rows are spaced by the constant lineHeight of 18, and the first baseline sits firstBaseline (20) pixels down. Wrapping is done by wrap(text, width, hang), which counts characters: a line breaks when the text after the indent is longer than width minus the indent. Callers turn pixels into characters with rowLength, which gives width / 9 - 3 with a floor of 20. drawTextBox also caps the hang at half a row itself. All of this is correct only for a monospaced 9-pixel font.

Projector mode sets drawScale to 2, and the band and column grow to 106 pixels high and 640 wide. The text then needs a larger font. freeglut's larger bitmap fonts, such as Helvetica 18, are proportional, so a character count no longer tells me whether a row fits. I pair each font with its own row metrics in a small struct: 9 x 15 with 18 and 20, and Helvetica 18 with 24 and 24. A textFont() helper picks the font from drawScale, and drawRow and both drawing loops read the font and metrics from it. An alternative would be to scale the 9 x 15 glyphs with glPixelZoom, but glBitmap ignores pixel zoom. Using a real larger font is the honest route.

For wrapping I generalise the loop into wrapBy, which takes a predicate saying whether a candidate line fits. The outer loop keeps cutting while indent plus the remaining text does not fit. To find the room, it grows a character count from 1 while the next longer prefix still fits. I start at 1 so that at least one character is always taken and the loop cannot stall, even when a glyph is wider than the row. The existing cut-at-last-space logic stays as it is. The new wrap(text, width, hang) takes pixels. It caps hang at half of rowLength so that both callers behave alike. In small mode it passes a length comparison, which reproduces today's breaks exactly. In large mode it measures with glutBitmapLength against width minus 27, but never less than 9 * 20 pixels. That mirrors the 3-character margin and the 20-character floor of rowLength. Growing the room one character at a time is quadratic, but the lines are short listing and legend text, so that is acceptable.

The hang for large mode is still counted in characters and indents with spaces. Helvetica's space is narrower than 9 pixels, so the hanging indent will look smaller, but it stays aligned from row to row. drawTextLines now calls wrap with the pixel width directly and steps by the current font's lineHeight.

drawTextBox caches the box's pixels and replays them when the lines, mark, window height and box size are unchanged. Toggling z changes none of those, so the stale small-font image would come back. I add the drawScale the box was drawn at to DrawnBox and compare it in the cache check. The aggregate initialiser for DrawnBox gains that field in the same position. The clip test in drawTextBox, baseline + 4 against the box's bottom, keeps working with the larger row height.

A test should pin down that with drawScale 1 the wrap output is identical to the old character-based breaks, including the half-row hang cap and the forced cut when a word has no space. With drawScale 2, every row should measure within the pixel limit and a single over-wide character should still make progress. Switching scale should invalidate a cached box.